The statistics step that reports the sample rate and the per-channel means has no unit tests. The only checks today are whole runs of the program, and they cannot show which part went wrong. I want focused tests that pin down the computed numbers and the exact console text. They should cover a worked example, too few lines, times that decrease or start and end equal, a request not to compute means, and a file with no data. Long inputs matter too: averaging a million lines must still give the exact single-precision mean.

The test source for the statistics part holds nothing but the gtest include, so no test covers it. That code does two things. It takes the time column, which is row 0 of sample_table, and works out a sample interval and rate from the first and last time over one less than the number of lines. It also averages each channel row into channel_means when the user asks for it. Both steps print text that users read, so I want tests on the numbers and on the exact strings. I'll drive the code through compute_sample_rate, time_span_text, sample_rate_text, compute_channel_means and channel_means_text, and reset state with clear_table between cases. Since these work on shared tables, every case has to start from a cleared table.

For the sample rate, a table of cases keeps the console text next to its input. The worked example of 0, 0.0005, 0.001, 0.0015 should print 2000 samples/sec, and two lines 0.5 apart should print 2. The odd cases matter more. Times that fall from 3 to 1 give an interval of -1 and a rate of -1. A first and last time that are equal give an interval of zero, so the rate prints as inf. I'm pinning down what the code does here, not changing it. With one line or none, the function should return false, leave sample_rate at 0, and print the "Too few data lines" message in place of a time span.

There is a trap in the short cases: a leftover time could leak in from outside the filled lines. I'll put 99 into the first two cells of row 0 before filling. For two or more lines these are overwritten. With one line the second cell still holds 99, and with no lines both do, so if the code read past n the message or the rate would show it.

The interval deserves its own test. The times are stored as float, so the expected interval is the float 0.0015 widened to double and divided by 3, not the decimal 0.0005. I'll compare sample_interval and sample_rate exactly against that expression, so that any change in precision shows up.

For channel means, channel k's samples sit in row k, and the call takes the column count, the line count and a flag. Cases: the worked example that averages to 0.01, a thousand ones, seven and a million copies of 0.1, and a single negative value. The million-value case is the point. If the sum were kept in float it would drift well away from 0.1f, so an exact match to 0.1f checks that the sum is wide enough. Each case also checks the formatted line, with its fixed-width mean field.

Last, one test for when means are skipped. With the flag at 2, nothing is computed, channel_means[1] stays 0, and the text is empty. With the flag at 1 and two channels, both lines print. With zero lines the mean stays 0 and the text is the "No data lines" message, not a division by zero. The whole-run tests elsewhere cover the files on disk, so these tests stay on the numbers and the text.